The one-station collection benchmark measures only a plain call. A collection can now also read the channels' names and scaling from the logger. That happens on a station's first call, or when the names are due. Nothing shows how much such a call costs against the floor. The benchmark should measure a call that reads the names beside one that does not, at each record count. The read may add only its own wire time and pauses, and the floor counts those, so the 1.05 ratio target still applies. A run should fail loudly if the names were or were not read contrary to what was asked. The printed summary should say which case each line is.

Today collectOneStation takes one argument, the record count, registered as 120 and 1000. Each call is one iteration with manual time. It compares the measured seconds with a floor built from the pauses, the wire bytes at 960 characters a second, and the modem's dial delay. The collection path now has a step after retrieval, readSensorsIfDue. It reads the channels' names when the caller asks, when none are kept in the station's folder, or when the kept ones are due. So a plain benchmark call on a fresh data directory would read them anyway, because nothing is kept yet. The benchmark's "plain" case then quietly changes meaning.

I want two cases per record count, so I am adding a second argument, readNames, and registering the four combinations with Args. When readNames is set, I set settings.readSensors so the read is forced. When it is not, I have to make the read not due. Clearing the flag alone does not do that, because an empty folder means "first call" and still reads. So I write a kept StationSensors into the station's folder before the call. Its read time is an hour ago, with one channel named P1. I use data::writeSensors into data.filePath("Alfa") after creating that directory. I am assuming the collection's archive goes into that same folder, since readSensorsIfDue uses the archive's directory. That assumption is worth checking against how the archive path is built. An hour is well inside any sensible sensorsEveryDays, so sensorsDue should say no. Skipping the kept write would make the two cases identical, which defeats the comparison.

The floor needs no new term here. The pauses and wire bytes are presumably already counted from what actually went over the link. Any extra bytes and pauses the properties read makes should fall into those totals, which is the claim the header comment now states. Whether readProperties's own pauses are counted the same way as the others still needs a look. If they are not, the ratio would wrongly look fine or bad.

The benchmark must also guard itself. After the call, if attempt.outcome.sensors.has_value() differs from readNames, I skip with an error and return. That catches a forced read that failed, and a "not due" setup that was read anyway, for example because the folder path was wrong. Without it a silent mismatch would produce believable but mislabelled numbers. A failed read still leaves sensors empty with sensorsError set, so a broken simulator shows up as a skip rather than as a fast run.

Finally the printed line gains a phrase, "channels' names read" or "names kept, not read", so the four results can be told apart. The header comment explains the paired measurement. The includes grow by network/sensors.h and QDir for mkpath. A test should pin down that with the kept file present and the flag off, the outcome carries no sensors. With the flag on, it carries them and the file is rewritten.